When a function family is discussed, the domain is worked out from scratch for every value of k. The scan for where f may break is repeated even when it does not depend on k. This makes families with many members slow. Members should share that work where it is k-independent, and the domains they get must stay the same.

At the moment the ForEachK loop calls DomainOf(m_term, k, m_from, m_to, stop token) separately for each k and stores the result in m_domains[k]. Each of these calls repeats the whole scan of the range for points where the term may break. For many families the break points come from parts of the term that do not involve k, so the same scan runs again and again. I will build one object, CFamilyDomain, from the term and the range before the loop. Each member then asks it for its domain with Of(k, stop token). That object can compute the k-independent breaks once and reuse them, and fall back to a per-k scan when the term's singularities move with k.

I am keeping this in a separate object rather than caching inside DomainOf, because the shared state belongs to the family and the range, not to one call. The stop token still has to be honoured inside Of, since a cancelled shared scan must not leave a partial result cached for later members. The new header has to be included. Tests should check that the per-k domains come out identical to the old DomainOf results. That covers terms whose breaks move with k (for example division by x−k) as well as terms where they do not, and a cancellation during the first member.